When the level editor crashes, is killed, loses its display or is otherwise ended without the user choosing to quit, every unsaved change to the level is lost. Saving over a level file that another program has rewritten since the editor loaded it also silently destroys that other version. The editor should keep unsaved work so the next run can bring it back, open that leftover work automatically at start, keep the other program's version before a save replaces it, and tell the user when either happens or when the place it keeps copies cannot be written.

Today the main window holds the level only in memory. It knows the file it follows through m_levelFile, the cells that file held when it was last loaded, saved or reloaded (m_fileCells), and m_levelGrid, the cells being edited. Nothing survives a run that ends abnormally. saveUnderFieldName writes over the file without looking at what is on disk, so a version written by another program is gone. A Recovery object, created in main and handed to the window through keepRecoveryIn, will do the on-disk work. This part of the window has to tell it when the grid matches something settled, open a copy left by a previous run, and ask it to keep the replaced version before a save.

Every point where m_levelGrid becomes settled needs a settle call, so the unsaved copy is dropped and not offered again. That covers following the file after a load or save, reloading a file another program wrote, and clearing the level. To open a leftover copy I first load the file it names from disk and then apply the recovered cells as their own recordGrid step. Undo then steps back to the file as saved instead of straight to the level that was open before. For that I split followLevelFile into a form that takes a path, because the copy's file can differ from what the name field holds at that point. If the file is missing or no longer a whole level, LoadLevel throws IoError. I catch it and put the cells over whatever level is open. After that I set the name field, redraw, call take on the copy, and report how many cells changed, counted with ChangedCells between the state before and the recovered grid.

keepVersionBeforeSave only acts when the name field resolves to the followed file, since only then is m_fileCells meaningful as a baseline. In that case it hands Recovery the path, the baseline and the grid, and returns the message to show after the save. Recovery may also report a problem, such as a state folder that cannot be written, and it can wake the application from its own thread. So tellRecoveryProblem runs from takeNews, where pending news is already handled, and again when the leftover level is opened. Every path checks for a null m_recovery, so a window built without one behaves as it does now.

Tests should check the following. A leftover copy is opened at start as two undo steps. A missing file still lets the cells be recovered. Saving over an externally changed file keeps the other program's bytes and reports that. Settle points really do drop the copy. A normal quit ends recovery so the next run opens nothing.